When a time-list (advert) entry goes on air, the playback tick touches the disk itself. It checks that the entry's file exists, reads the file's header for its duration, and checks the files of the following entries to decide where the cursor moves next. When the adverts sit on a slow network share, each of these looks can stall the tick at the moment an advert should start. The read-ahead thread already looks at these files ahead of time. Emission should rely on what it found, and touch the disk only when nothing was prepared.

Today `EmitujPozycjeTimelisty` bails out unless `platform::fileExists(Timelista[k].Adr)` holds for the entry at the cursor. It later fills `NwK`, `FOu` and `Trw` from `CzasTrwaniaPliku(wpis.Adr)`, which opens the file's header. After airing, it walks `c` forward from `k + 1` with `fileExists` until it finds an entry that is there or reaches `n`. All of this runs on the tick, so a slow share turns into late starts.

The read-ahead side of `SilnikEmisji` now keeps room for the time list's next two entries. For each prepared start it records whether a regular file stood there (`jest`) and the header's length (`dlugoscMs`). I query that through `PrzygotowanyWpis(adres, tyt, &dlugosc)`. As I use it, it returns true when the entry was prepared and gives a negative length when no file was found. I still need to check that it really gives a negative length for a missing file and not the 0 that `dlugoscMs` holds in that case. I also need to check that it matches on address and title the same way the time list's entries are queued for preparation. For the cursor entry, a prepared result with a negative length means I skip airing it. A non-negative length means I take that length as the duration and do not call `CzasTrwaniaPliku`. When nothing was prepared, for instance because the operator asked for the entry before read-ahead reached it, I keep the old `fileExists` and header read.

The cursor skip uses the same rule through a small helper, `jest`, so the prepared entries cost nothing. Entries further along were probably never prepared and still fall back to the disk, which is acceptable because the loop usually stops at the first one. I could have made read-ahead prepare the whole list. The engine's list of preparations is capped, though, so I leave that alone. The trade-off is that a file copied in or removed after preparation is judged by the older view. I accept that, since the window is short.

Tests should pin down four cases. A prepared entry reported missing is not aired even if the file now exists. A prepared length is used as `Trw`, `NwK` and `FOu`. An unprepared entry still checks the disk and reads the header. The cursor advance skips a prepared-missing next entry.